The XSL element sources, like the DOM node and writer sources next to them, are formatted inconsistently. Some switch cases put a one-statement body and its break on separate lines, others keep them on one line. Some short if-statements wrap for no reason, while some lines of thrown exception messages run past the column limit. This makes diffs noisy and reviews harder. I want this file brought in line with the project's formatting rules, the same way as the neighbouring files. Behaviour and every error message text must stay exactly as they are.

Today CopyNode in this file is a switch on the node type. Each simple case (ATTRIBUTE_NODE, NAMESPACE_NODE, TEXT_NODE, CDATA_SECTION_NODE, COMMENT_NODE and the default) spreads its body and break over several lines. TXpXSLCopy::Execute has a default case laid out the same way. The other files being reformatted now use single-line case labels for short bodies, so this file stands out. Nothing is wrong at run time. The need is consistency, so the same formatter pass over the whole tree leaves this file unchanged afterwards.

The rules being applied look like this. Short case bodies go on the label's line. Short if-statements stay on one line when they fit. Anything past the column limit wraps. In this file that means a few things. The simple cases in CopyNode and TXpXSLCopy::Execute collapse to one line each. The use-attribute-sets check in TXpXSLElement::Execute fits on one line, so it joins. Three exception messages run too long and must wrap: the unresolved namespace prefix message in TXpXSLElement::Execute, and the "No current element" and "already has child nodes" messages in TXpXSLAttribute::Execute. The PROCESSING_INSTRUCTION_NODE and DOCUMENT_FRAGMENT_NODE cases have more than one statement or a loop, so they keep their multi-line form. The ELEMENT_NODE block with braces keeps it too. I run the formatter rather than edit by hand, so the layout matches the DOM node, writer and base XSL element files exactly.

The one place that needs care is the "already has child nodes" message. The formatter has to split the string literal itself, so it becomes two adjacent literals: one ending in "with " and a next one holding "name ". Adjacent literals join at compile time, so the text is the same as long as the trailing space stays in the first piece. I check this by reading it, since a lost space would quietly change a user-visible message. The other wrapped messages only move `+` operands to a new line, which cannot change their text.

I don't write anything clever by hand. Removing the collapsed style by turning off short case labels would go against what the other files already adopt. Splitting the literals differently, or building the message in a variable, would add changes nobody asked for. I leave the code that the formatter keeps multi-line as it is, such as the existing two-line if inside TXpXSLCopy::Execute's element branch.

No new tests are needed because the behaviour is the same. The check is that the project still builds. The existing XSL tests should pass, especially any that compare exception messages for xsl:attribute on an element that already has children, and for unresolved prefixes in xsl:element. Running the formatter again over the file should give no further edits, and that confirms the file now matches the rules.